The control channel's `ui.cell.click` and `ui.cell.drag` aim at the wrong screen points now that the grid paints at 0.8 points per sheet unit at zoom 100. A click meant for B3 can land on another cell, so scripted selection and editing through the control channel are unreliable. Drags also always move in a fixed number of steps, whatever step count the caller asks for. Clicks and drags should hit the centre of the cell as it is painted, and drags should use the requested steps.

Today `cell_screen_center` works out the geometry by itself. It takes the sheet's `col_offset` and `row_offset`, multiplies them by `zoom_factor`, subtracts the `sheet_view` scroll and adds the `grid_cells` corner. That copies the painting math, and it no longer matches what the grid draws, because the grid uses its own points-per-unit scale (0.8 at zoom 100). Patching the factor here would only leave two copies that drift apart again. I'd rather ask the grid for the layout it last painted and use its `cell_rect` for the row and column, so click targets follow the painted cells however the grid scales or scrolls. If there is no document or no layout has been painted yet, the function still returns nullopt, and `queue_input` reports "no grid yet". Right-to-left sheets are painted unmirrored for now, so the rect's centre is where the cell actually appears. I'll note that in a comment so it gets revisited when mirroring is added. In `queue_input`, the drag passes a hard-coded 8 to `queue_drag` even though the function already has a `steps` value. I'll pass that value through.

The unit test for B3 should expect the centre at the cells' corner plus (64 + 32) × 0.8 across and (40 + 10) × 0.8 down. An end-to-end test should check that a click on C5 selects C5, that a drag from B2 to D4 selects B2:D4, and that a double click opens the editor on the intended cell.